The Calibrate dialog's constructor builds everything in one long stretch: the reading boxes and divisor defaults, all four steps, the Zero button with its offset, and the Exit/Save buttons. It is hard to follow and hard to change. Break it into named pieces so each part of the form can be read and edited alone, with the dialog looking and behaving exactly as before.

Right now the Calibrate constructor creates the display labels and divisor edits and sets their starting texts ("0" for AmpDivisor, "1" for RpmDivisor and WindDivisor). It then lays out the grid, with the Step 2 current section and its Zero button written inline, and builds the button row. ProgramSetup is getting the same treatment, its lambda becoming member functions, so I follow that pattern here. I add private members: buildReadings for the boxes and their texts, addCurrentStep(QGridLayout*, int &row), which takes the row by reference like addStep does, and buildButtonRow, which returns a QLayout that the constructor places in the last row. The header needs a forward declaration of QLayout.

Order matters. buildReadings has to run before the column minimum width is computed, because that reads m_divisors[VoltDivisor]->width(). Widget creation order sets the Tab order, so each helper must be called at the point where its widgets used to be created. A test should check that the starting divisor texts, the object names, the row layout and the focus order all stay the same.